The fluid only moves when someone drags the mouse, so an unattended window, such as an installation or a screen left running, sits still and ignores music. Wanted: an autopilot that paints on its own, plus a way for music to stir the fluid. Both should be switchable from the Studio panel, with key a for the autopilot and key u for music, and a person's input should still take priority.

Right now the app class only reacts to mouseDown, mouseDrag and keyDown. Painting is done inline in mouseDrag through the brush helpers. Nothing drives the fluid between simulation steps except the hand. I want the autopilot and the music response kept in their own object, a LivePainting member named live and declared next to saveFolders and launchOptions. That keeps the app class thin. The alternative the code suggests is more branches in update, and that would tangle timing state into the app class.

The object needs hooks in several places: setup, which gets the launch options, a Studio section, update, before each step (including singleStep), and every kind of input. So I'm overriding mouseMove to report input too. Plain movement tells the autopilot someone is present. Dragging counts as hand painting. The object gets first refusal on keys, so a and u don't fall through to the existing switch. A test should pin these down: hand input suspends the autopilot, paused frames inject nothing, and help is hidden on an autopilot launch.